With the widest quantity and price fields, a sale line on the simulated Elemis Giga computes its value wrong. The product of the two numbers no longer fits in 64 bits, so the value and the running total come out garbage. Both should be the correctly rounded amount the fields describe.

Today Thousandths computes round(a × b / 1000) by multiplying two std::int64_t values directly, then rounding halves up with p % 1000 >= 500. The percent discount and markup path in GigaSimulator::Discount does the same thing inline with 10000 and 5000. The sale fields can be as wide as 9 and 10 digits. A 999999999 × 9999999999 product is about 9.99 × 10^18, which is past the signed 64-bit limit, so the multiplication overflows before any division. I want one helper, Scaled(a, b, divisor), that forms the product in __int128 and keeps the same halves-up rule, using divisor / 2 as the threshold. Thousandths will call it, and the discount will use it with 10000. This keeps the rounding identical for values that already worked. That rule only holds for non-negative inputs, so the discount passes the last line's value through std::max with 0.

The test should push a sale with 999999999 and 9999999999 into the receipt after the paid one. It should pin RunningTotal at exactly 9999999989000000. The exact product is 9999999989000000001, and dividing by 1000 leaves a remainder of 1, which rounds down. I'll extend the existing 64-bit totals test with this case instead of adding a new one. The cancel (37) that follows should still count one cancelled receipt.